The fuzz targets cannot be built from their own source file plus the shared fuzz support header: the header only declares its helpers (the check-failure reporter, the byte reader, the tree walk and the barcode-model cleanup), so every target needs a separate support object compiled and linked beside it. I want each fuzzer to build as a single translation unit using only that header, with helper behaviour unchanged. The scratch installation folder should also come from the standard temporary directory, built in a way that compiles wherever std::filesystem does.

Right now the header declares FuzzFail, the FuzzBytes members Byte, Word and Until, TreeNodes and ReleaseBarcodeModels, and their bodies live in a separate source file. A fuzzer that includes the header but is compiled alone fails to link. The fix is to give every helper its body in the header: FuzzBytes members are implicitly inline when defined in the class, and the two free functions become inline. I expand FUZZ_CHECK itself to print the location, the condition text and the message to stderr and then call std::abort, so no out-of-line reporter is needed. Copying `what` into a local std::string lets callers keep passing a literal, a std::string or a string_view. The separate support source probably has no users afterwards and can be dropped from the build; I still need to check the build files.

The bodies must keep their current meaning. Byte returns zero once the input runs out and consumes nothing then. Word puts the first byte in the low eight bits, little-endian. Until clamps a missing separator (npos) to the size of the remaining input, keeps at most `limit` bytes, and consumes the separator only when there is one, so the end of input is not overrun. TreeNodes walks the tree in document order without recursion: it descends to firstChild, otherwise climbs through parent until a node has a nextSibling, and stops when the climb passes the top-level nodes, which presumably have a null parent. Attributes are not reached because only firstChild, nextSibling and parent are followed.

ReleaseBarcodeModels needs BarcodeModel and g_barcodeModels, so circulation/barcode.h moves into the header along with algorithm, cstdio and cstdlib. The fuzzer that included barcode.h itself no longer needs to. The function unlinks each model before doing `delete[]` on its pattern and `delete` on the model, which matches how RegisterBarcodeModel allocates.

DayFilePath picks /dev/shm when it exists and otherwise temp_directory_path(), joining them in a conditional expression with path::c_str(). That only compiles where a path's value type is char. I prefer to always use temp_directory_path().string(): it is portable and follows the usual temporary-directory setting instead of quietly preferring shared memory. The comment about fsync costing nothing no longer applies, so it goes.

Testing should confirm that each fuzz target compiles and links from its own source and the header. Small checks should pin Until with and without a separator, with a limit shorter than the field, and on empty input. They should also pin Word and Byte past the end returning zeros, and TreeNodes order on a nested tree with siblings after a deep branch. Finally, a failing FUZZ_CHECK must still abort with its message.